Applying the map provider currently requires handing over the whole client state, even though only a few inputs matter. These are the provider choice and its keys, the service configuration, and whether the internet is up. The map setup should depend only on those inputs so it can be used and tested without the full client state.

Today SchimbaMap takes a ClientState. It reads InternetOk to set cache-only mode. It reads DefaultMap to decide whether the row is visible and which provider to pick. It builds MapKeys from MapKey1..3 and passes state.config.services into TileSourceFor. That couples a small map helper to the whole session object, and ClientState itself is being replaced: the fleet tests now build a SessionState and ask the layer for car counts. So I am splitting the inputs into a provider-state object that carries the row visibility, the code and the keys, plus the ServiceConfig and a plain online flag.

In the header I swap the ClientState forward declaration for ServiceConfig. I also declare MapProviderState just before the function. The behaviour described in the comment stays the same: tiles are replaced only when the source differs. Callers, probably including the new MapController, need to pass the new arguments. A test should check the following: cache-only follows the online flag, row visibility comes from the provider state, and reapplying the same provider keeps the tile source.